The single edition's help is looked up under the name "CD Coverwright Help", although its window is titled "DU Vadadivirav Ivaz". When the help pages are missing, the error names a folder the user cannot connect to this program. The help name should follow the program's own title, so that both the lookup and the message make sense.

Today SingleEditionHelpName is "CD Coverwright Help", and the single window profile's HelpName() returns the same string. The help page is therefore expected at help/CD Coverwright Help/index.html below the program folder. When that page is absent, the exception message probably carries that path, which mentions Coverwright while the title bar says "DU Vadadivirav Ivaz". The cause is just a stale constant. I could special-case the message, but renaming the constant to "DU Vadadivirav Ivaz Single Edition Help" fixes both the lookup path and the message at once. The header comment and the WindowProfile expectation also need to change. Any installer or packaging step that creates the help folder probably needs a look too.

The help test already builds the page path from SingleEditionHelpName, so it follows the rename automatically. Before it creates the page, I'll click Help once and expect an Exception. That check should confirm three things: the window title starts with "DU Vadadivirav Ivaz", the message contains "DU Vadadivirav Ivaz Single Edition Help/index.html", and the message no longer mentions "Coverwright" at all.